The Session API and its state still use cryptic transliterated Russian abbreviations: NachUsl to open a base, razd and id_rzd for the current kind, kNakladnaya for the requisition table, DobPoduct to add a product. New contributors cannot read these. They should become descriptive English names across the code and tests, and behaviour must stay the same.

Today every test that needs an open database calls Session::NachUsl with either an empty string for the general base or a dd.MM.yyyy date text for a day's base. This nutrition test does so in its fixture SetUp and in the test for a base without kinds. The name is unclear to anyone who does not read the transliteration. The same goes for state().razd and id_rzd, TableNames::kNakladnaya and Products::DobPoduct. I am renaming these across the project: openBase, kind and kindId, kRequisitionTable, addProduct. I am not adding wrapper aliases, because keeping the old names alive would leave two spellings in use.

This is a pure rename, so the argument passed stays the same. An empty QString still means the general base. Every call site has to move at once or the build breaks. That means the Session class itself, the production callers and every test file, including this one, where only the two openBase calls change. No new test is needed. The existing suites passing unchanged is what shows the behaviour has not moved.